While emptying the eight-station line, any non-zero answer to the reject/print/passthrough request stops the emptying at once, and the card is never counted. A station answering 29 should not stop it; the next station should be emptied. Any other failure should still stop it, but only after that card is counted.

In `EightStationRunner::run` the emptying loop sends "12.", "13." or "16." plus the station index. Any non-zero status breaks out before `count()` and `page()`. So a 29 from one station leaves the later stations full, and the card that failed goes missing from the count. What I want is simpler: a 0 sets `g_StatusCode` to `DEVSTAT_NO_CARDS` as before. Any other status leaves `g_StatusCode` as the request set it. The loop condition then decides whether emptying continues, and probably 29 and 23 keep it going. I call `count()` every time. I call `page()` only while the status is still `DEVSTAT_NO_CARDS`. I need to check that `request` really leaves `g_StatusCode` in that state for 29, and check what the loop condition tests.

There are two new cases in the `EightStationRun` table. In the first, station 0 answers 29. I expect requests "13.0" and then "13.1", ejects 0, 1, 2, 1, and the full page list. In the second, "13.1" answers 33. I expect only eject 0, a count of 2, and pages {1}. That shows the failed card is counted but gets no page.